Reading a wide-text field from a binary stream written with the stream header is too lenient. The decoder takes a UTF-16 unit from any byte run that looks like a 1- to 3-byte UTF-8 sequence, so overlong forms such as C0 AF, or a lead followed by a byte that is not a continuation, appear to decode into characters. The writer never produces those bytes. Only well-formed sequences should read as text, and anything else should become '?'. Lone surrogates must still round-trip, because the writer deliberately encodes each UTF-16 unit on its own.

Today `ReadWideText` reads a lead byte and picks its length from the high bits alone. A 0xC0-style lead keeps `lead & 0x1F` and a 0xE0-style lead keeps `lead & 0x0F`. The continuation handling then probably just masks the following bytes. Nothing checks that those bytes really are continuations or that the value is not overlong. So C0 AF probably reads as '/', and C3 41 probably swallows the 'A' into a bogus unit. The matching writer, via `AppendUtf8Unit`, emits each UTF-16 unit as its own 1- to 3-byte sequence, lone surrogates included. The reader therefore has to accept the 3-byte surrogate form and reject everything the writer cannot produce.

The project already has shared helpers (`EncodeUtf8`, `DecodeUtf8`, `Utf8SequenceLength`) with a `LoneSurrogates::kAllow` mode. I'd rather route both directions through them than keep two private encoders. I don't want to call `Utf8ToUtf16Range` over the whole run, because that fails outright, and here a bad sequence must yield a single '?' per announced unit. Four-byte sequences also have to stay '?'. The writer never makes them, and decoding one would produce two units against a count of one. So for each unit I look at the lead. If it claims 2 or 3 bytes and fewer remain, that's a failure. Otherwise I decode strictly with surrogates allowed, and on a zero result I emit '?' and drop the continuation bytes as before. The writer switches to `EncodeUtf8`, and `Utf8ToUtf16Range` and `ObjectNameFromUtf8` get the same strictness.

Edge cases matter most for C3 41. After the change it reads as '?' and then 'A', one unit more than the length announced. I expect the read to fail instead of quietly producing text, so the test should treat that case as unreadable rather than expect a particular string. Overlong C0 AF and C1 BF both become '?'.

The test writes "xéy" under the stream header and drops the first 12 bytes, probably matching how the neighbouring round-trip test prepares its input. It then finds C3 A9 with `std::search`, which needs `<algorithm>`, and swaps in each two-byte pair. The unchanged pair must still read back as é. A separate check writes 'a', U+D800, 'b', U+DFFF and expects exactly that sequence back, which pins down that strictness did not cost lone surrogates.